Only this fuzz target drives the gadget through the real viewer, and it builds its own private viewer with its own EFL setup. Every other target drives the gadget through a separate path. All the fuzz targets should drive the gadget through one shared viewer that hosts the real library. That way each of them tests what actually ships, and there is one consistent per-process setup instead of one per target.

Right now this target has a file-local TheViewer(). It sets ECORE_NO_SYSTEM_MODULES, calls elm_init with a fake argv, builds a tvsim::Viewer, and aborts if OpenWindow(false) or Load(VANTRO_GADGET_PATH) fails. It also passes viewer.Window() into vfuzz::RecordingWorld. The other targets instead use a static vfuzz::Gadget that calls the module entry points directly and get their window from the shared host. I am moving all of them onto the viewer, so the setup belongs in the shared FuzzHost header as vfuzz::TheViewer(). Keeping a private copy here would create a second viewer and a second elm_init in the same process whenever the code is linked together. RecordingWorld then takes no window argument, matching how the other targets already call it.

The per-target logic stays as it is. I still call SetAnswers(true) before Create, and the rest of the input loop is untouched. A test should confirm that this target still starts, that it aborts when the gadget fails to load, and that the command corpus reaches the same verdict checks.